Installing a llama.cpp engine build from the engine panel shows only a bare progress bar, and once the download starts there is no way to stop it. Large archives can take a long time, and the user cannot tell how much has been fetched, how fast it is going, or how long is left. I want a progress line beside the bar giving the percentage, the amount downloaded out of the total, the speed and the remaining time. I also want an "Annulla" button that stops the installation. Stopping should be quiet. It should log "Download annullato." with no error or message dialog, clear the progress line, re-enable "Scarica e installa", and leave the previously installed build untouched.

Today the engine panel's `btnDownloadBinClick` resets `pbBinDownload`, a plain progress bar, to 0–100. It then hands the window's `WorkCallbacks(pbBinDownload)` to `InstallEngine` under `RunGuarded`, and nothing else reports progress. The recommendation label also takes up a whole row of its own. I am replacing the bar with a composite `TDownloadProgress` that owns the bar (still named `pbBinDownload`), a progress line `lblBinProgress` and a cancel button `btnBinCancel`. The panel calls `Start` with the guard and the bar's callbacks and gets back the callbacks to give the worker. It calls `Finish(outcome.Ok)` in `InstallFinalStep`. I chose a shared widget rather than wiring a label and button into the panel by hand because the same trio could probably serve other downloads. Moving `lblBackendRecommend` next to the combo frees the vertical space for the extra line. The download and restore buttons are top-aligned so they don't float when the progress column grows taller.

Cancellation has to travel through the guard that `RunGuarded` already uses. The outcome then reports not-ok, so `InstallFinalStep` re-enables the download button and refreshes the restore button as it does for any failure. The part that needs checking is how a cancel is told apart from a real failure, so that the user sees only the log line and no error dialog. The staged `.cpu.new` file must also be cleaned up.

The test serves a generated 64 MB archive in 32 KB chunks with a 10 ms delay, so it cannot finish during the test. It checks that "Annulla" starts disabled and becomes enabled when "Scarica e installa" is clicked. It waits until the line matches the shape "N% — X KB/MB di 64.0 MB — …/s — … rimanenti". It then cancels and expects the button to be disabled again at once. It also expects the last log line "Download annullato.", no dialogs, an empty progress line, an enabled download button, the tag still `b4321`, and no `.cpu.new` left behind.